When the command-line tool's output is piped into something that quits early, for example `| head -c 1`, the tool dies partway through its work. A file can then be left with only some of its sequence headers rewritten. The run should finish every header and the file's modification time should be kept, whatever happens to the reader of standard output.

Today `os_stdout_is_terminal` on POSIX only asks `isatty`. Nothing changes how the process reacts to a write into a pipe whose reader has exited. Once the reader goes, the next progress line raises SIGPIPE. The default action kills the process, which can happen between two header rewrites. That leaves a half-converted file, probably with its timestamp not yet restored. I'll ignore SIGPIPE so such writes just fail quietly and the run continues. The natural place is the first point where the program decides how to treat stdout, so I'll rename the function to `os_stdout_prepare`, add a header comment and update the call in `console_raw`. The Windows version only gets the rename.

The test, POSIX-only, builds 5000 copies of a sequence header with an extension header and padding. That makes the progress output overflow the pipe buffer long after `head -c 1` has exited. The test then checks three things: the shell returns 0, every header position has byte 7 set to 0x34, and the last write time equals the aged value.